The little-endian int-item and length-prefixed string-item encoding is written out by hand in several places: the blog command's record builder, a test helper, and the resource record path. Building a change record also means sizing the buffer first and converting each text twice. The encoding should live in one shared place so every record comes out byte-identical, and records should be buildable in a single pass.

Today RecordBuilder::Int shifts the value's unsigned bits into kIntItemSize bytes, low byte first. RecordBuilder::String writes the size through Int and then the raw text. The same loop is repeated in a test helper with a literal 4. CmdGetResourceList::BuildChangeRecord sums StringItemSize and RecordSize before it writes through a RecordWriter, so every text is converted once to measure and again to write. I'm adding append-style helpers beside StringItemSize and having RecordBuilder forward to them. I'm not routing RecordBuilder through RecordWriter, because that writer needs a pre-sized buffer, and the builder grows freely.

The encoding has to stay exactly the same. The text length is still cast to int32_t, so the helper's contract requires texts shorter than 2 GiB. The header needs <vector>. ResourceInfo gains an append path, and BuildChangeRecord should return an empty vector when a source is missing, not a partially filled one. A test should check that the appended record equals WriteRecord's bytes, appending after an existing byte so nothing in the buffer gets overwritten.